When a hit breaks a piece off an object, the destruction explosion is tied to the attacker rather than the object that broke. The broken-off piece also starts chain-exploding without its usual setup. Effects should belong to the broken object, and tests should check them per item.

In BreakOffOnHit, the only chain-explosion setup a piece that breaks off gets is SetControlFunction(piece, ChainExplosionStep). That switches its step function but skips whatever other setup a chain explosion normally gets. Then, for a non-projectile, AddShipDestructionExplosion receives ItemFromHandle(record.attacker) as its third argument. That ties the effect to whoever fired, and probably to nothing at all when the attacker's handle no longer resolves. The burst belongs to the object that is breaking, so I pass item itself. For the piece, I call StartChainExplosion instead of setting the control function by hand, so the explosion starts the same way everywhere. I still need to check which header declares it, probably the markerlights one I'm including.

The tests currently count named calls such as "AddShipDestructionExplosion". Instead, they should count effects per item. They should pin down several things: one destruction effect on the player after a big hit, and its control set to ChainExplosionStep. They should also check that a projectile gets no destruction effect and that exactly one hit burst lands on its debris copy.